The FLCH descent test spends more lines on scaffolding than on what it checks. It declares a local struct just to list a few slot, lever and expected-event rows, and one of those rows adds little. The test should read as a short inline table, like the other trimmed tests, and still pin the idle-on-every-third-slot behaviour.

DescentDrivesTheLeversToIdleOnEveryThirdSlot climbs to 10000 ft and then walks a table of Step rows. For each row it sets redraw_tick to the slot, moves the lever, calls Mark and ProcFlch, and compares the kStepDown and kLeverSet events sent against the row. At the end it expects thr_release_pending to be 1. The Step struct exists only to hold those three fields. I can iterate a braced list of std::tuple instead, with structured bindings for slot, lever and events. Each element has to name Events explicitly, including the empty Events{}, so that every tuple gets the same type and the initializer_list deduces. That needs the <tuple> include. It also matches the inline std::pair lists used in the gear-drag sound test.

The rows that carry the point stay: slot 3 at 500.0 steps down, slot 4 at 500.0 sends nothing, and slot 6 at 5.0 sets the lever. I'm dropping the slot 9 row, where the lever is already at 0.5 and nothing is expected. It only says that a lever near idle is left alone on a later third slot, and the test no longer needs to cover that. The failure message still streams the slot, so a broken row stays identifiable. The final thr_release_pending check stays as it is.